The source map the assembler writes today records only which source line each program word comes from. A debugger or simulator view reading it cannot show the program's own names. It cannot label a register with the name the program uses for it, cannot mark which label sits at a given word, and cannot tell which register a word's file operand actually refers to once the bank is included. I want the map to also carry the program's labels, constants and register names with their values, and the full register address each file-operand word names. Views can then show meaningful names instead of bare numbers.

Right now Run hands WriteSourceMap just the file names and m_origins, so the per-word origins are all that reach the map. The symbol table knows every name and its value, and EncodeWith knows each file operand's value, but neither goes into the map. Two things are missing. The first is a list of named symbols with a kind. The second is a per-word register address, which I fill in inside EncodeWith during pass 2, only when the instruction has a file operand, the value lies within 0 to 0x1FF, and m_nAddress is at least 0 and below kProgramWords. Anything outside those bounds stays -1. Both m_fileAddresses and m_setRegisterNames must be reset in RunPass, or pass-1 leftovers would carry over.

For the symbol list I walk the table through a new ForEach on the symbol table. I skip unknown symbols and SET variables, because a variable has no single value a view could show. Labels get kind L. For everything else I need to tell a register from a plain constant. The table doesn't know that, so I record in Instruction the names that appear alone as the whole file operand of an instruction. A constant used that way is treated as a register (R), and the rest stay C. Guessing from the value range would mislabel ordinary small constants, so recording actual use is better. The output is sorted by name because the map reader insists on strictly ascending names. The unordered_map iteration order is not stable, so the sort is also required for deterministic output.

The map header and writer have to move to version 2 with S and A lines, and the reader has to accept both versions. Tests should pin down the following. Labels come out as L. A constant used as a bare file operand becomes R, while one used only in arithmetic stays C. SET variables are absent. Names are sorted. A lines appear only for words with in-range file operands and carry the banked 9-bit address. A second pass does not keep stale entries.